Cursor state sprites are unreliable when a script swaps them within one frame. Setting a cursor state's sprite to A, then B, then A again can leave A destroyed at the next pass. A sprite a button already shows can end up held by both holders. Ancestors of the cursor and sprites already being destroyed are accepted and get locked. The wanted behaviour is this: whatever ends in a state lives, and whatever ends in none goes. A sprite moves to its new holder instead of being shared, and invalid sprites are refused before anything changes.

Today setSpriteCursor rejects only a null sprite. Replacing a state's sprite calls releaseSprite. If no other state holds the old sprite, releaseSprite unlocks it and requests destruction right away. Destruction is deferred, so a sprite that is put back later in the same frame is still already marked to go. A sprite that a button shows is also just reattached here while the button keeps it in its slot. When the button later replaces it, the button destroys it. ButtonEntity has the same pattern, so I want one shared holder base that both classes use. takeStateSprite validates the sprite and makes any previous holder let go before storing or locking. releaseStateSprite replaces the immediate destroy with a release that lets a same-frame reinstall keep the sprite.

The cursor then needs letGoOfSprite. It clears every state holding the sprite, and if the current state is among them it switches the visual to nothing. The header comment should list the new refusals. A test should pin down the A/B/A swap surviving a frame with B gone. It should check a sprite moving from button to cursor, leaving the button's slot empty and the sprite parented to the cursor. It should also check that a destroyed sprite is refused with no state registered.